The PulseAudio and PipeWire sound tests each repeat the same setup. They start a private server, build a PulseSoundOutput aimed at it, install it, and play a first click to open the connection. The duplicated setup should live in one shared place so the two tests cannot drift apart.

Right now the init slot in this test passes a lambda to m_server->start. The lambda constructs a PulseSoundOutput from Options{ConnectLimit, RetryAfter, address}, calls setSoundOutput, and plays the "click" effect so the connection opens. The PipeWire test has the same lambda with 2000ms and 1000ms in place of the constants. The address is only known once the server is up, which is why the options cannot be built before start. A plain helper that takes finished options would therefore not work.

I'll add a helper to the shared testing code, next to PrivateSoundServer. It takes the server, a reference to the output unique_ptr, and Options whose server field is left empty, then fills that field from server.address() inside the callback. The header then needs to include sound_output_pulse.h. Both tests keep their timeouts and their checks that the problem string is empty and m_output->connected().